When a bridge piece is seen at distant detail but small on screen, it is still drawn with its full bridge structure: struts of 4 mm and less that come out under a pixel wide. That costs triangles for nothing and can shimmer. Such bridges should keep their distant track but show their structure in the simpler far outline, the same threshold at which piers already turn to boxes. Pieces that are not bridges, and bridges close enough to need their struts, should look as they do now.

Today DrawTrack asks the TrackView for each instance's sight. It records the detail level and a boxPiers flag, and it sets farWanted when any piece has box piers. DrawPiers uses that flag to choose between the near pier chunks and the far (box) pier chunks, once scene.farMade. DrawTrackInstances gets only the detail. For anything that is not Far it picks fullOf[i] when the detail is Full and distantOf[i] otherwise. So a bridge at Distant detail always gets its distant mesh, struts and all, however small it is on screen.

The threshold already exists. kRoundPierPixelsPerMm is 2/11, set where the 11 mm pier rounding falls under two pixels. A bridge's struts are 4 mm or less, so at that scale they are well under a pixel, and the far structure outline shows as much as they do. A second threshold would just be another number to tune. I will reuse the same one and rename the flag from boxPiers to smallParts, and the constant to kSmallPartsPixelsPerMm, because it now governs both piers and bridge structure. The TrackView test assertions need renaming to match. The rename also goes through the DrawPiers signature, the header declarations, and the farWanted comment.

For the mesh, the track factory gets a BuildSmallBridgeMesh. It is the far structure plus the distant track profile on every route, and it is empty for a bumper, for a piece with no bridge structure, or for one without routes. CachedPieceMesh stores it in scene.smallBridgeMeshes only when it is not empty. On the GPU side, GpuMeshes gains a smallBridges map and a per-instance smallBridgeOf vector. These are filled by Article alongside fullOf and distantOf when the tracks change. I assume Article returns null for an article missing from the source map, which is probably true given how the existing `if (!mesh) continue` is guarded; I should check that. This way, for ordinary track, smallBridgeOf[i] is null.

The selection in DrawTrackInstances then becomes a three-way choice. Full detail takes fullOf. Otherwise, if smallParts is set and a small bridge mesh exists, that mesh is used. If not, distantOf is used. The null check matters: a non-bridge piece with smallParts set must still fall back to its distant mesh rather than vanish. Far instances are handled earlier by the batch path and do not reach this choice, so nothing changes for them. I considered building the small bridge mesh lazily alongside the far meshes, which wait for farMade. But it is cheap and per article, like the distant mesh, so it can be built eagerly with the others.

One edge case is the resize of smallBridgeOf. It has to happen in the same tracksChanged block as the other two vectors, or indexing goes out of range after the scene grows. Another is a bridge article seen before its small mesh is cached. CachedPieceMesh builds all variants together, so they should appear at the same time.

The factory test should pin down three things for an arch, a steel and a beam bridge. The small mesh has the same count of track band colour as the distant mesh and the same count of structure colour as the far mesh, and it has fewer triangles than the distant one. The test should also check that a plain piece such as 24188 yields an empty mesh, and that each small mesh is well formed.